The keyboard shortcuts card names every Ctrl binding as "Cmd" on every platform, and lists the user's guide key as "F1 (win), Cmd ? (mac)". On Windows and Linux that tells users to press a key they don't have. The card should name the keys the way the window actually binds them on the current platform: Ctrl and F1 outside macOS, Cmd and Cmd ? on macOS. Its columns are also fixed widths, so longer or bolder theme fonts can clip entries. Every text on the card should show whole in every theme, with no scrolling.

Right now shortcutItems builds every modifier entry from a hard-coded "Cmd" string. It also writes the guide entry as one literal, "F1 (win), Cmd ? (mac)". populateTable then sets the five column widths to the fixed values 140, 210, 140, 260 and 130. The existing test TheCardHoldsTheFixedEntries enshrines all of this. It expects "Cmd move", "Cmd Alt Shift Click", "F1 (win), Cmd ? (mac)" and so on, and it checks each column width for exact equality.

The cause is that the card's text was written for a Mac reader. Qt's Control modifier is the Command key on macOS and Ctrl everywhere else, and the window's QActions are bound through that modifier. So on Windows and Linux the card disagrees with the real bindings. I'll give the dialog two small helpers. One names the command key: Cmd under Q_OS_MACOS, Ctrl otherwise. The other gives the guide key: Cmd ? on macOS, F1 otherwise. Every entry that now concatenates "Cmd" goes through the first helper. I considered generating all entries from QKeySequence::toString(NativeText) on the live actions. I'd rather not. Many card entries are mouse gestures ("Ctrl move", "Ctrl Alt Shift Click") that have no QAction at all, and on macOS NativeText yields symbols rather than the word "Cmd". A single platform switch keeps the card's wording consistent.

Once the texts change, fixed widths stop being trustworthy. "Ctrl" is wider than "Cmd", and the theme style sheet makes the table bold after polishing. So populateTable should keep the usual widths as a minimum and widen a column when its texts need more room. The measurement has to use the table's polished font, so I'll call ensurePolished first and then measure with QFontMetrics on the table's font. I'll add the item view's horizontal text margin, derived from the style's focus-frame margin. The vertical header's row height stays fontMetrics().height() + 4.

In the existing test, the sample cells are now written in the non-mac spelling, with Ctrl and plain F1. A small converter maps them to Cmd and Cmd ? under Q_OS_MACOS, so the same table serves both platforms. The width checks loosen from equality to "at least" the usual widths. The exact fit is pinned elsewhere by a DialogsFit test. That test opens the card in each of the three themes and, for every non-empty cell, checks three things: the cell is inside the viewport, the bold text plus the margin fits its width, and the font height fits its row. It also asserts that neither scrollbar is visible.

I also want a test tying the card to the real bindings. It builds the main window and opens the dialog. For a few actions (Pereferences, Randomizer, Quit Zolvar, Toggle all, User's guide, Keyboard shortcuts) it finds the entry by its action text and compares the key cell with the QAction's shortcut in NativeText, with "+" replaced by a blank. The lookup scans columns 1, 3 and 5 and reads the keys one column to the left. That comparison only makes sense off macOS, because native text there uses glyphs, so it sits under #ifndef Q_OS_MACOS. The same guard covers a sweep asserting that no key cell contains "Cmd".

Edge cases remain. Title rows have empty key cells, which the measuring loop should skip. The "(no entry)" fallback makes a renamed action fail loudly rather than crash. If a binding in the .ui file ever differs from the card's hand-written text, this test is what will catch it. I should double-check that the actions' shortcuts really use Ctrl rather than Meta.